When a picture cell in the example window's list is clicked and there is no folder to store pictures yet, the warning shown should be the same message the image manager uses. The text should not be kept separately, so the two stay consistent.

Today the `ListBox1_CellClick` test expects the warning text from `ExampleWindow::predprilohouulozit()`. That means the example window carries its own wording for the "no picture folder yet" case. The image manager probably needs the same warning. Two copies of the string will drift, and a user who meets the situation from either window should read one message.

I'll make the image manager's accessor the single source, so the test file now needs to include `immanwin.h`. When `message` is true, the test compares the responder's texts against that accessor. When `message` is false, it still expects an empty list, and the decoration check on the clicked row stays as it is.

The example window's handler has to call the shared accessor too. I still need to check whether `predprilohouulozit()` has other callers before I remove or redirect it. The test should pin down that exactly one message appears, and that it is the shared one.